When EXIF is carried from a source into a converted JPEG or PNG, only the orientation tag is corrected. Other recorded facts can contradict the output, such as the picture size after resizing and the colour space after conversion to sRGB. The carried metadata should describe the written picture truthfully.

Today `splice` runs the source block through `exif::with_upright_orientation` and nothing else, because output pixels are always written upright. Any other fields the source EXIF records about the picture are probably copied through stale. A block that reports the original size after a resize, or the original colour space after a convert to sRGB, misleads readers. Fixing only orientation has no way to learn what happened, so the conversion itself has to report it. I want the conversion to describe what it wrote: whether it turned the pixels, whether it converted them to sRGB, and the final width and height. `splice` then rewrites the block from that description. `preserve_exif_in_memory` in this header gains a trailing parameter that defaults to an empty description, so other callers keep compiling.

In `convert_planned` I fill the description. `converted_to_srgb` is set when the current image is already sRGB-converted or a `to_srgb` step is pending, and `turned` comes from a new `was_turned` flag. The size is taken after encoding. The file-based `preserve_exif` passes an empty description. I still need to check what the rewrite does with empty fields, probably leaving them untouched. Orientation must still come out upright, which an empty description may not guarantee, so that needs a look too. Tests should check that a resized, turned and colour-converted conversion carries the new size, an upright orientation and a colour space that matches the output.